The helper that builds a test key folder (the current year's master key plus dupont's key, each 64 KiB) is private to one test file of veldoran-tool. Tests for other commands, such as decrypting an armoured message now that decryption of the outer frame is shared, need the same folder. Copying the helper into each file would let the copies drift. The key folder should be available to any tool test, with the same names, sizes and seeds as today.

Right now `MakeKeys` sits in an anonymous namespace in one test file. It creates `keys/Clefs` and writes `Master` and `dupont` key files named with that file's `kYear` suffix. Each gets 65536 bytes of `RandomBytes` seeded 11 + k and the year from `CurrentFullYear`. Decryption of the outer frame is moving into a shared `DecryptFrame`, so more commands share that path and more tests will want this setup. Since it's private, the only way for another test to get it is to copy it.

The shared toolrun header is already what every tool test includes for `RunTool`, `ReadText` and `WriteText`, so I'm moving the helper there as an inline function in `toolrun`. The header then needs its own includes for `ASSERT_TRUE` (gtest), `TempDir` and `CurrentYear`. It can't use the test file's `kYear`, so it builds the suffix from `CurrentYearText()` itself. I'm keeping the seeds, sizes and names the same so the existing tests see the same keys. In the old test file, I drop the local definition and add a `using toolrun::MakeKeys`. I'll also add a line to the header's opening comment saying it now provides the key folder.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if a write fails, the calling test goes on running against a missing or partial key folder. Callers that depend on the keys may need to check for a fatal failure after the call. The existing encrypt and decrypt tests passing unchanged is the check that the move kept behaviour. New tests for the armoured paths can then build their keys the same way.